The program can already export a drawing or recording as a MIDI file, but it has no live MIDI. A keyboard or controller cannot play it, and what is drawn or played back cannot drive an external synthesizer as it happens. Incoming notes, bends and vowel controllers should act the way a drag does: they are drawn, sung and recorded. Volume messages should set the volume. The sounding points should go out live as the same messages the MIDI export writes, so a connected device matches the exported file.

At the moment ProgramLogic turns only pointer events on the drawing area into points. onDrawingEvent appends a gesture line, sounds the point through m_player and paints a dot, and on release it silences the player. MIDI plays no part in any of this. The header is where the new state goes: a MidiPerformance that turns incoming messages into GestureLines, the time of the latest input moment, a MidiLiveWriter for output, and a byte buffer that is handed to the view. I'm also adding a midiOutOpening method so that a newly connected output receives the bend range and the current voice type's program, just as the export's file begins.

I want MIDI input to go back through onDrawingEvent as a synthesized pointer move or release, rather than having its own path. That way drawing, singing and recording stay identical for both sources. While play is down, input points are dropped, because a release at that moment would silence the playback. CC volume gets handled directly through setVolume. A message whose time can't be read takes the previous moment's time, and MidiInEnd flushes the performance. For output, the point and release branches of onDrawingEvent send through m_midiOut, and sendMidiOut hands the bytes to the view and clears the buffer, so nothing gets sent twice. Starting playback has to send a release so a held note doesn't hang. sendMidiEnd is declared too, and its call sites still need placing.

Tests should check that a note on becomes a drawn, recorded point and a note off becomes a release. They should also check that input is ignored during playback, that volume CC changes the voice, and that the live output messages on each tick match the MIDI export for the same recording, opening included.